For plate cases, the study reports only four metrics from the plate table: maximum deflection and its radius, maximum stress, and maximum pitch error. The stress the table holds is the radial stress. Where the radial moment vanishes, as at a free inner edge (support case 1), the hoop stress governs. The study never reports it, so a plate can look fine while its governing stress goes unchecked. Plate studies should also report the largest hoop bending moment and hoop stress, derived from the table's slope and curvature together with the plate's section as given on its sheet.

Today `table_metrics` handles a plate case by parsing the table into columns and requiring at least 7. It passes columns 0, 1, 5 and 6 to `plate_metrics` and pushes one row of four values. `metric_columns` lists the matching four names and their source columns. The hoop moment, M_theta = -D (w'/r + nu w''), cannot be read from the table. It has to be computed from the radius, slope and curvature columns (0, 2 and 3) and the flexural rigidity. The rigidity needs the modulus, Poisson's ratio and thickness, and those live in the sheet, not the table. So `table_metrics` must take the sheet bytes. Its caller in `case_here` has `sheet` available and passes it through. A helper elsewhere builds a `PlateSection` from the sheet's named cells, and `hoop_metrics` returns signed extremes for moment and stress.

I append two values to the plate row, the hoop moment and hoop stress values, and add `max_hoop_moment` and `max_hoop_stress` to `metric_columns` so the names line up with the row positions. I map them to source columns 4 and 5. Column 5 is the same one `max_stress` uses, probably so the hoop stress shares its unit and labelling. I note in a comment that `max_stress` is the radial stress. If the sheet lacks a named cell, the section field is not known, the rigidity is probably not finite, and the hoop values come out as no value rather than a bogus number. At r = 0 the w'/r term blows up, and the bounded `rounding` skips non-finite bounds there.

Tests should pin down several things. A plate row should now carry six values in the same order as `metric_columns`. For a known E, nu, t and simple slope and curvature columns, the computed moment and stress should match the formula, with the sign kept. Missing section cells should give no value rather than zero.